The screen tests for the long-distance swim screen (frmtri) and its sibling triathlon-log screens each carry their own copies of the same scaffolding. Each has its own open-and-activate routine, its own typing, tab, list and row-opening helpers, and its own hand-built TriSession records. The "opens from the main window" test is also written out in full, almost identically, in more than one file. A fix to any of these has to be made in every copy, and the copies are starting to drift. The frmtri tests should share that scaffolding with the other screens' tests and keep the behaviour they check unchanged.

Right now FrmtriTest derives from ScreenTest and defines a good deal locally. An open() builds an frmtri, loads it, shows it and waits for it to be the active window. Small helpers type into a QLineEdit after clearing it, press Tab, click a named button, read a box's text, find ListView1, and open a row by clicking it and pressing Return. addSwim fills every field of a TriSession by hand: metres, kilometres, miles using 1609.3, 3600 seconds, "01:00.00", and kSwimLeg. The constructor and one test change the default swimmer by reading the control row, editing it and saving it. The frmbikerun test repeats nearly all of these helpers. The analysis screen tests repeat the open and typing helpers again.

The underlying problem is copy-and-paste. I don't want to patch each copy. I want one fixture, templated on the screen type, that provides open(), typeIn, tab, box, list and openRow for any screen in the tri-log family, and I want frmtri and frmbikerun to derive from it. Making it a template over the screen class lets open() return the concrete type, so tests can keep calling frmtri members without a cast. Session records should come from shared seeding helpers, a swim builder and a general leg builder, so the unit conversions live in one place. I also prefer program.setControl with a lambda over the read-modify-save sequence, since other fixtures already use it.

The main-window test is the largest duplicate. It seeds a diary row for Bob and loads FrmMain once, then loops over the triggers "mnumaintlong" and "ldswim". It checks that the action is enabled, and has the fake opener pick Bob and click CmdQuittri. Then it asserts the waterff.wav sound, the main window's swimmer box and the "2,500" total, resets to Ann, and finally checks that frmtri was opened twice. This belongs in the shared fixture as one call that takes the triggers, the screen name, the title, the swimmer to pick and the swimmer to reset to. Once it moves, this file no longer needs QAction or shell/FrmMain.h. I still need to check that the shared version keeps every assertion, including the help context 690 and the exact count of opens.

There are some subtleties. The local mouseClick helper remains, because the tests call it with a const char*. It becomes a static helper that forwards to ui::mouseClick. I need to confirm that ui::mouseClick accepts any abstract button, as the old code did. The seeded swim previously used 1609.3 for miles. If the shared builder uses kMetresPerMile, as the analysis test did, the mile values change slightly. Any test here that checks displayed miles needs to be looked at against the new figures. The seconds value stays at 3600, and I should check that the builder produces the same "01:00.00" time text.

Beyond this file, the bikerun test moves to the same fixture, with its chooseLeg forwarding to ui::mouseClick and its sessions built by the leg builder. The analysis tests move to a fixture that already adds Ann and Bob and sets Ann as the default. Their open calls become a generic showActiveScreen, and their "due" check becomes ui::isNextStep. These support headers have to exist and be listed in the test build.

Nothing about the screens' behaviour should change, so every existing test body should pass unchanged apart from the helper calls. The refactored main-window test in particular still has to show, for both triggers, that frmtri opens with the right title, that the picked swimmer comes back to the main window, and that the totals follow it.